When the builder starts, it deletes more than its own files. Names that only resemble group lists, such as "GroupNotes.txt" or "group7.TXT", are removed from the working folder. Links left in the working folder or the staging tree are followed. Helper programs and the start-up cd.sh can also be picked up from whatever folder the builder was started in. Clean-up should touch only the builder's own group lists, and should remove links without reaching what they point to. Programs should come only from the builder's folder, its installed shared folder, or absolute PATH entries. The single-instance lock should live in a folder private to the user. A refused second start should be distinguishable from a lock that could not be made at all.

At the moment PrepareWorkDirectory removes every file in the working folder whose name begins with "group" and ends in ".txt", in any case. So "group7.TXT" and "GroupNotes.txt" disappear along with "Group2.txt". FindProgram takes both M and the working folder W and tries them in the order M, W, PATH, and the shared install folder last. RunStartupScript passes W through, so a cd.sh sitting in W would be run. RuntimeDirectory asks QStandardPaths for the runtime location and falls back to the temp path.

The root cause is that the builder treats W, and anything that happens to be in it, as its own. W is a user's folder full of books and notes. I want clean-up to match only the exact "GroupN.txt" names the builder writes. "Group9.txt" should be kept too, probably because it is beyond the groups the builder lays out; I need to confirm that bound in the layout code. Links need care as well. A "Group3.txt" that is a link should be unlinked itself, with its target left untouched. An "iso/GROUP4" that is a directory link must never be descended into, so the "START" inside its target survives. Clearing should therefore go by symlink_status and never recurse through a link.

For program search, I'm dropping the working-folder parameter entirely rather than just moving it later in the order. Any position for W still means a stray file can be chosen. The search becomes M, then the installed share/scrivo-toolkit folder, then PATH. Moving the shared folder ahead of PATH means the shipped helpers are preferred over something of the same name elsewhere on PATH. PATH entries that are relative, empty or "." must be skipped, because they resolve against the current directory and would bring W back in through the side door. The one case where W legitimately holds programs is a portable copy started from its own folder, and there W is simply M. RunStartupScript has to call the new form without the working folder, so a cd.sh found only in W is never run.

The lock folder comes from $XDG_RUNTIME_DIR when it is absolute and is an existing directory. If the variable is set but the folder is missing, I fall back to ~/.cache/libravo. That folder is created 0700 and opened with O_NOFOLLOW, then checked by fstat for the current euid. If someone has widened its mode, it is narrowed back with fchmod. A link or another owner is refused, and a reason naming the path is returned so the caller can show it. Separately, SingleInstance gains HeldByAnother, which reports true only on QLockFile::LockFailedError. An unwritable lock folder then no longer looks like a running copy. The builder also records its working folder next to the lock, so a refused second start can say where the first one is working.

For the workLayout test, I'll keep a list of look-alike names and check each survives. It should also check that the link "Group3.txt" itself is gone, and that both outside files still read "not ours" and "not ours either".

The ProgramSearch tests need to change the working directory to W and set PATH to "relative::.:" plus p. Scripts in W and W/relative must then leave "tool" not found. After that I check the order p, then M, and the portable case. For the installed case, PATH is found first, then the shared folder wins over it, and M wins over both. The runtime test sets HOME and XDG_RUNTIME_DIR to temp folders and checks the fallback, the 0700 mode and its re-narrowing, and refusal of a planted link with the reason text. The other-owner case runs only as root, since chown needs it. Every test must restore PATH, HOME, XDG_RUNTIME_DIR and the current path afterwards.